When a studio JSON file holds a number beyond the range of a float, such as 1e300, reading it through DictionaryHelper's float getters converts the value out of range, which C++ leaves undefined. Such values should saturate to the largest float of the same sign, both for plain keys and for array elements.

The float getters, getFloatValue_json and getFloatValueFromArray_json, probably read the JSON number as a double and narrow it straight to float. For magnitudes above FLT_MAX that narrowing has no defined result, so a hostile or corrupt file can feed arbitrary values into later layout and animation math. I want to clamp to ±FLT_MAX before narrowing. I prefer this to returning the default, because it keeps the sign and "very large" meaning. I prefer it to infinity, because infinity would then spread through arithmetic. In-range values should pass through unchanged. The clamp probably belongs in a shared reading-rules helper next to parseJson, so both getters use one rule. Whether other float readers need it still needs a look.

The test should parse a document with 1e300, -1e300 and a one-element array [1e300]. It should check exact equality with FLT_MAX and -FLT_MAX, which needs <cfloat>. Using both signs and the array path covers each getter branch.